On a fresh install there is no account table (user.edb) yet, so the mail account window silently ignores a new account and the compose window lists no senders, with no way to get going. Opening these windows should create an empty account table, password-protected, when none exists, so the first account can be added and used at once. An existing file must never be touched. If creation fails, the user should be told why.

Right now MailAccounts::open_table closes the table and returns early when account_db_file() does not exist. So on a fresh folder every save in the account window goes nowhere, and the test only checks that nothing happens. I want open_table to create the table when the name is free, then open it as before. It needs an owner widget so a creation failure can be reported through failures_. The compose window passes `this`. I won't overwrite anything already under the name, so I lstat first, which also catches a dangling link. I build the table with the six account fields and set kAccountPassword in a private temporary folder, then move it in with a no-replace rename, falling back to a hard link. That way no half-made table ever sits under the name, and a file that appears in the meantime wins. EEXIST is not an error.

The account test now becomes a fresh-folder test. It adds an account with name and address, checks that the list shows it with no prompts, and checks that the compose sender box has one entry. After the windows close, it checks that user.edb has a password and that the stored row has the address and the default port 25. The compose test checks that the table is open and password-protected after the file is removed.